Two benchmark files each define their own copy of a helper that reads peak resident memory (VmHWM) from /proc/self/status, and the copies have already diverged: one handles a failed open and the other does not. We want a single shared implementation.

Right now the slideshow benchmark and the gallery/decoding benchmark each define a file-local peakKiB() in an anonymous namespace. Each opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the prefix as a long. The slideshow copy returns 0 when the open fails. The other copy ignores the result of f.open and reads from a possibly closed file. The two have drifted, and any fix would have to be made in both places.

I'll move the function into a shared header, PeakMemory.h, include it in both files, and delete the local definitions. The shared version should keep the check on the failed open and return 0, which matches the safer copy. Both call sites probably keep the peakKiB name, so nothing else in them changes, but I still need to confirm this.

The header has to be reachable from the benchmark include paths. I also need to check the build setup and whether QFile is still included where it is needed. A test should pin down that the shared helper returns a positive value on Linux and 0 when the status file can't be opened.